When the app runs on the desktop shell, the camera has nothing to look at. Screens that scan codes or take pictures cannot be tried out by hand or from a headless script run, because no picture ever reaches them. I want to start the shell with a folder or a single picture file as what the camera sees, using a `--camera DIR` option next to `--device` and `--data`. In a windowed session I also want to drop a picture file onto the window and have the camera see it from then on. A bad path should stop the launch with a clear message, and the usage text should mention the new option.

Today `Shell::parseArguments` knows `--device`, `--data` and the headless options. Anything else is rejected as an unknown argument, and `Shell::launch` only sets the device and opens the settings store before launching the application. Nothing feeds the camera, so a code reader screen on the desktop shows an empty feed. The camera side already exposes a simulation entry point, `CameraSimulation`, with `useImageFolder` and `showImageFile`. The shell only has to wire them in.

For the option, I'll add a `camera` string to `Options`, parse it with the same `value(...)` helper the other options use, and extend both usage lines. In `launch`, I'll call `CameraSimulation::useImageFolder(options_.camera, 3, &error)` before the application launches, so the first scanner that opens already has frames. The 3 is the argument that call expects; I'm keeping it as a literal. If the call fails, I print an `ovidra: --camera:` line to stderr and return false. A wrong path on the command line is the user's mistake and should not be silently ignored. The header comment says the value may be a folder or one file, so I'm relying on `useImageFolder` to accept either. That still needs a check. An empty value means the simulation is not touched at all.

For drag and drop, `step` already switches on SDL events. I'll handle `SDL_DROPFILE` by passing `event.drop.file` to `showImageFile`. Unlike the launch path, a failure here only goes to `Log::write`: the session is running and a bad drop should not end it. SDL hands over ownership of that string, so it must be freed with `SDL_free` whatever the outcome. I should also check whether drop events need enabling in this SDL setup; they are probably on by default. The class comment in the header should describe the drop behaviour.

Tests: parsing `--camera DIR` fills `Options::camera`, and a missing value fails. A launch with a nonexistent folder returns false. The scanner tests in the camera suite already cover reading codes from simulated frames, so the shell tests only need to pin down the wiring.